The main window only notices another process (such as tavrel-cli) when that process replaces the whole store file, for example by reorganising, restoring or deleting it. If the other process adds, edits or deletes individual cases, the window shows stale data. The case tree and its count caption stay as they were, and the events pane keeps old content until the user refreshes by hand. Even then, 刷新显示 rebuilds only the ids already on show, so newly added cases never appear. The window should pick up outside changes on its own. Refresh should bring in new cases, and the caption should say how many cases are stored when that differs from the number shown.

Today OpenStore starts a timer that calls FollowReplacedStore every kStoreWatchMs (2000 ms). That function looks only at store_.FileReplaced(). When the file was swapped, it reopens the store, refills the tree and shows kStoreReplacedNotice. Writes that keep the same file go unseen. RefreshTree, and the menu's refresh action wired inside CaseTreeView, both call BuildTree(GetShownIds()). That redraws what is already listed: cases that were deleted drop out, but nothing new is added. FillInitialTree builds from InitialTreeIds(store_). The root problem is that "replaced" is the only signal the window watches for.

I'll add a StoreWatch held in watch_ and created on the store's path in OpenStore. Its Changed() gets one priming call right away so the window's own opening does not count as a change. The timer then calls a new FollowStore at a shorter 1000 ms interval. A change is folded into storeChanged_ and applied only when the tree is not busy and no modal widget is open. Acting in those moments would mean reading the store under a loader thread or under a dialog that is itself working on the store. Keeping the flag means a change that arrives while blocked is still applied on a later tick. When the change was a replaced file, the existing reopen path handles it, so FollowReplacedStore returns a bool telling FollowStore to stop there. Otherwise I call tree_.ShowCounts() and events_.Refresh(). Deliberately, I do not rebuild the tree on every tick. That would reset the user's expansion and selection every second, so only the counts and events update and new cases wait for a refresh.

Refresh itself moves to CaseTreeView::Refresh. It fetches the newest ids, merges the ones above seenTopId_ ahead of the shown ids, and leaves out cases no longer stored. The tree-side refresh connection goes away and the menu action is connected here instead, behind RefusedWhileLoading. RefreshTree first tries FollowReplacedStore(false). This covers the store being replaced by this process's own restore or reorganisation: it reopens without claiming another program did it. If nothing was replaced, it calls tree_.Refresh(). FillInitialTree switches to ShowNewest so that seenTopId_ is set.

Edge cases to handle. Before OpenStore, watch_ is null, so FollowStore must return early. If the reopen fails, FollowReplacedStore still returns true, because the status already shows the error and the counts should not be read from a broken store. The counts caption must cope with no open store, which ShowCounts reports as -1. I also need to check that the menu struct exposes refresh to CaseCommands, and that the monkey's OtherProgram exercises this path.

Tests should pin down several things. A write from another connection shows up in the caption within a tick. Nothing happens while a modal dialog is up, and the pending change is applied once it closes. Refresh puts newly added ids first. A replaced file still shows kStoreReplacedNotice from the timer but not from a manual refresh.